The "Add New Accounts" menu item (mnuFileNewClients) does nothing useful today, because its window has not been wired into the menu table. Choosing it should run the usual units check and then open the new-clients form, as the other checked menu items do, so that users can add accounts.

The menu table built in buildTable() marks the mnuFileNewClients entry as M::WindowWithCheck. It uses units("3"), UnitsText, vbInformation and true. Its window slot is NO_WINDOW_YET(frmNewClients), a placeholder, so even when the check passes no form opens. The neighbouring entries, such as mnuFileReOpenUnits and mnuUtilsUpdateUnits, use WINDOW(...) with a real form class and a header included at the top of the file. Now that the frmNewClients form exists under accounts, I can follow the same pattern: include "accounts/frmNewClients.h" and switch the macro to WINDOW(frmNewClients). The check parameters stay as they are.

WINDOW probably needs a complete type and a default constructor for the form. I still need to confirm that frmNewClients meets those requirements, and that the build system compiles the new accounts sources. A test should pin down two cases. When the units check passes, activating mnuFileNewClients opens a frmNewClients window. When it fails, it shows the UnitsText message with vbInformation and opens nothing.